A mono track in Ardour 7.3 asks the VST3 meter for a stereo input and a mono output. It ignores the refusal and processes both buses with two channels, and the meter passes silence. Unequal main-bus requests should leave the buses exactly as they were. This small pass-through meter processor must follow the same layout rule.

Right now this processor's isBusesLayoutSupported accepts only a main input that is not disabled and equals the main output. An unequal request is therefore unsupported. The other processor's comment explains what follows: the VST3 wrapper then adopts a layout of its own, the output's width on both buses. A host that ignores the refusal does not process with that layout, so audio is lost.

My fix splits the rule. isBusesLayoutSupported answers true whenever neither main bus is disabled. canApplyBusesLayout refuses anything but equal buses, so the wrapper tries the request as asked, gets refused, and keeps the current buses. The real processor accepts unequal buses only for wrapperType_VST3. This one accepts them for every wrapper, which probably suits a helper used only in this setting, but I still need to check that.

A disabled bus on either side must stay unsupported. Tests should check three things for pairs like stereo/mono and 5.1/stereo:
- checkBusesLayoutSupported answers true;
- setBusesLayout fails;
- both buses stay as they were.